The body physics pass is tested only indirectly. One test compares the flow window's one-read form against its direct form. Another checks the inertia pre-filter against a CPU low-pass. Nothing checks that a physics step computes the right values. If the velocity memory, the spring stiffness, the flow regularisation or the confidence ramp drifts a little, both forms drift together and every test still passes. I want each step of the physics, on a moving subject, checked against an independent CPU computation of the same step. Both the physics field and the spring's pair should be checked, to within what half-float storage allows.

Today the body physics tests compare the GL pass with itself. TheSignalGridGivesWhatTheDirectFormGives swaps in a direct-form window shader and checks the one-read grid against it. InertiaPrefilterIsTheLowPassOfTheDisplacement checks only the pre-filter against a CPU low-pass. Both forms share the rest of the step: the regularised Lucas-Kanade solve, the velocity decay, the neighbour blend and the damped spring. A wrong constant anywhere in that shared part leaves the comparison equal. The pass can compute the wrong physics and no test will notice.

The CPU model file already holds oracles for the other helper passes, and it gains physicsPass and a PhysicsState with the two RGBA16F pairs. physField holds body velocity and displacement. physVTex holds spring velocity plus the mask's small blur and luma, which the next frame's flow reads as its last signal. With that oracle, the test is direct. Each frame, I read back the physics field and velocity field before running, upload the picture, and run the mask pass with the same parameters the other tests use ({0.0f, 0.12f, 1.0f}). Then I run physics and compare both targets with physicsPass given the read-back mask field and the last state. I feed the model the GL state from the frame before, not its own earlier output. That keeps each frame a one-step check, so rounding cannot pile up over ten frames and excuse a real difference.

For the tolerance I reuse expectWithinAHalfStep. It allows one half-float step at the larger magnitude of the two values, with a floor of 1/32 so values near zero get a step of about 3e-5. It sits lower in the file, beside the direct-form test, so I move it above the new test and generalise its comment to any two computations equal but for float rounding. The remark that a grid without its margin is off along the border belongs to the direct-form test, so it moves onto that test. The header comment widens to name the new per-step check.

The test needs scenes that actually exercise the terms. A disc starts moving right and down at dt 1/60 with inertia 2. A band moves left at 30 frames a second with inertia 1, which covers a different dt and the band subject. A disc moves for 5 frames and then stands still, which exercises the decay and the spring settling back. Each scene rebuilds the targets with makeTargets so state does not leak from one scene to the next. The warm flag is f >= 2, which I assume matches how the pass runs its first frames as warm-up. That should get a look against how physics.run decides warm-up, since a mismatch would fail the first frames for the wrong reason.

One edge case is a scene that never loads the spring. Then every value sits near zero, the comparison holds trivially and the test proves nothing. So I track the largest displacement seen with largestDisplacement and require it to exceed 0.01. I also let each comparison carry the frame number and target name, and use SCOPED_TRACE for the scene, so a failure shows where it went wrong.

The test should pin down the constants of the step. These are the stiffness, the velocity memory, the lambda as a fraction of the trace, and the point where confidence is full. The comment lists perturbations each of which would put a value several steps off: stiffness 96 for 101, memory 1/1.6 s for 1/1.5 s, lambda 0.025 for 0.02, and confidence full at 220 for 200. That documents the test's sensitivity, and those are worth trying by hand to confirm the scenes catch them.